Today the session object grabs the host's terminal the moment it is constructed. It keeps the target's output in a process-wide static buffer. Terminal handling should instead belong to the kernel, offered only when the runner is ready to report output. The runner's report should show the terminal text when the session ends.

Right now VeskSession's constructor registers WriteTerminal with the kernel model as the DkLibSupportHostProvider function. WriteTerminal appends bytes to a file-scope string under a mutex, and TakeTerminalText drains that string with std::exchange. So every session offers the terminal, even one that never gets as far as running. The buffer is also static, which means it is shared across sessions. I want the kernel to own this, through ProvideTerminal. The runner should call it after AttachDriver, OpenProjectSettings and PrepareHost, and then ShowTerminal(true) in EndSession before the driver is unloaded. With that in place the session needs no constructor, so it becomes defaulted, and TakeTerminalText, the mutex, the buffer and WriteTerminal all go away.

I still need to check that nothing else calls TakeTerminalText, and that the kernel's version is thread-safe, because the driver writes from its own threads. Tests should show that terminal text appears in the report when the session ends. They should also show that a session which fails before ProvideTerminal, including an OpenProjectSettings failure, does not offer the terminal at all.